When notebox or askbox run on a terminal they cannot use, such as one that cannot place the cursor, the terminal should get only the one-line reason. Today a stray carriage return can come before it, and the tests have to strip it off.

Today the constructor calls start(out), which returns a bool. If newterm succeeds, the constructor then checks usable(cursor_address) and, if it fails, calls end(). That teardown probably goes through endwin, which moves the cursor on a terminal that cannot place it and leaves a '\r' ahead of our message. The askbox and notebox tests work around this by dropping one leading '\r'. Instead of trimming output, I will make the decision inside start, right after newterm and before anything is sent. If there is no description, or the cursor cannot be placed, I call delscreen (when a screen exists), restore the saved termios with tcsetattr, and hand back the reason without endwin. start then returns that reason as a string, and the constructor can assign it straight to failure_.

The cleanup that resets signal handlers after a failed newterm becomes a shared disarm(). It also has to clear g_restore.fd. I will also move the choice of terminal into a DrawingTerminal object whose destructor closes /dev/tty, so no failure path needs its own fclose. no_description() and cannot_place_cursor() read TERM with getenv, and are only reached after problem() has confirmed TERM is set. Both tests should require the exact tty output: the program name, ": ", the reason, then "\r\n", with nothing before it.